When the store folder cannot be written, storing a full K7 memory fails for every session, and each failure gets its own "Could not save extracted session" box. That can mean hundreds of boxes to click through. The first failure should still get its full box right away. The rest should be counted and reported once, at the end of the pass, in one box with the same caption and icon. That box should name the folder and any downloaded log file still on disk that holds those sessions. A session that could not be stored should never name, or have recorded, a file that does not exist.

Today `StoreAllSessions` walks every session of every log and calls `StoreAt`. Each time that returns false, it lifts the wait cursor and raises a stop box with the session's display name and `m_lastStoreFailure`. With a folder that cannot be written, for example one whose parent is a plain file, every session fails the same way, so a large memory means a wall of identical boxes. The end-of-download flow also puts all of them in front of the clear-memory question.

There is a second problem in the same loop. Before storing, the session's path is set either to the path the raw file recorded or, when there is no record, to a guess built from the log's store folder and display name. When the store fails, that guess stays on the session. `QuickInfoPathsDiffer` then sees a difference, and the raw file is rewritten to record a session file that was never written. So I will remember the path the session had, or the recorded one when there was a record, and put it back when `saved` is false. Keeping the recorded path also means a raw file whose stored files were merely moved out of reach probably stays byte-for-byte unchanged. A later pass that can write should then put the sessions in the new folder and record those paths.

For the messages, I would rather not build a general message-batching mechanism in `Prompt`. The information needed is specific to this loop: how many failures there were, which folder, and which raw files. A small rules object, `StoreFailures`, created per pass fits better. Its `Add` takes the failing folder and the log's file and returns true only for the first failure, so only that one gets the box. `More()` gives the count of the rest, and `LogFiles()` gives the distinct raw files involved. To feed it, `StoreAt` has to report the folder separately from its text, so I need `m_lastStoreFailureFolder` next to `m_lastStoreFailure`, and the header comment should say so.

The end-of-pass box goes after the loop, once every log's raw file has had its chance to be rewritten. Whether a raw file still holds the sessions is then a question about the disk, and a file that is gone is left out of that line. The text needs singular and plural forms: "1 more session … holds it" against "N more sessions … holds them", and "log file still holds" against "log files still hold" when a pass covers several logs. One pass can span logs, as when Clear Session List on one log stores it and the others. The count then runs across all of them in a single box. A single failure gives no second box at all.

The end-of-download test in the comms-bar file expected one box per session before the question. It now has to expect two boxes plus the question, with the second naming the folder and the raw file. Its header comment changes to match.

The tests should check several things. The number of boxes is exactly one or two, both with the stop kind and the same caption. The first box starts with "Could not save" and the first session's name. The second box's lines are the count, the folder, and, when a raw file is on disk, the holding line and the file paths. This should hold both when a log joins the selector and when it leaves, with and without folder prompting, and across two logs in one pass, including a raw file deleted before the pass. A separate test should read the quick-info records back out of the raw file and confirm that failed sessions have empty paths both on the session and in the records.